When the piano roll is panned so that a hit lies just left of the visible window, its bar still gets drawn past the grid's left edge. It lands on the lane names and on the velocity strip's "VEL" caption, and covers them. Bars should be cut off at the grid's left edge, so the labels stay readable. Whatever part of a bar falls inside the grid should still show.

The piano roll paints each hit as a bar that starts at the hit's time and runs right. When the view offset puts a hit a few pixels before the window's start, the bar's x comes out left of layout.grid. The painting probably doesn't clip to the grid, so the bar spills into the name column and into the strip's caption. Skipping every hit whose start is before the window would be wrong, because the part of the bar inside the grid should stay visible. So the fix is to clip bar and strip painting to the grid's horizontal extent, probably with a reduced clip region around that drawing. Clamping each rectangle by hand is the alternative, but it is easy to miss the velocity strip that way.

The test should pan so the kick at 0.5 s sits about 10 px left of the grid, using viewOffset = 0.5 + 10/593. The 593 seems to be the grid width in pixels for the fixture's window, so this needs checking against the layout. The test counts kick-coloured pixels by hue, saturation and brightness. It then asserts that none fall in the 20 px left of gridX over the kick lane's rows (y 140 to 250) or over the strip's height. It also asserts that some do fall in the first 6 px inside the grid. That guards against a fix that just drops partly-offscreen hits.